When an update is installed but cannot be recorded (error 50) because the install log does not open, the user is not reliably told which file is at fault. If the trouble lies in the workgroup file the install log depends on (for example, a folder now stands where that file should be), the page's cause line and the text log should name that workgroup file and the reason, in German and in English. Likewise, when the install log's folder refuses the user, that folder should be named with the denied access. Without this, users and support chase the wrong file.

The access-denied test already walks a table of roads: the product database, the substances folder, the install log (all[2], whose log line is open_db() with the install database path), an unreadable install log, an empty one, and the recipes folder. Each case hands a path to root with a given mode and expects the cause named. What the table lacks is the install log's folder as the thing that refuses. I add a copy of all[2] that describes "the install log's folder", expects the log line to start with logInstallState() and "C:\Protokoll", and names that folder as the file; root owns it with 0755, so the user may list it but cannot write into it, and EACCES is the expected cause.

The harder case is a workgroup file that fails only after the window opens. A check at start would catch it early and give a different error; I want the copy to succeed and only the recording to fail with 50. So the new test reads the "sysdb" value from HKLM under the product key, and in the install hook renames the real file aside and creates a folder in its place. A folder rather than deleting the file gives a definite EISDIR, whereas a missing file might be recreated or answer with another cause. The test then expects frame 4, "50:" as the error number, the page text built by pageText(50, EISDIR, workgroup), and a log line open_db() "workgroup": followed by Cause::text(EISDIR). The product side probably names the install log path today when open_db fails on the workgroup file; that still needs a look, and it must carry the workgroup path and its cause up to both the page and the text log.

Language matters because the page text and cause text are translated, so the test loops over languages 1 and 2 by writing "lng" before each run, and reads only the log written since that run started, so the first iteration's line cannot satisfy the second. After end() the folder is removed and the file renamed back, so the second language starts from a sound state and later tests find the workgroup file where it belongs.

One edge: an assertion failing between the rename and the restore leaves the folder in place for the rest of the fixture's run; since each test builds its own root, that should stay contained, but I keep the restore right after end(). The test must pin down the error number, the exact cause line naming the workgroup file rather than the install log, and the matching log line, in both languages.